The table checks only understand utf8 and utf8mb4 and the original member types. Now that a member can carry the exact column type the database has, with its own character set, and binary and file types exist, the checks go wrong. Row and index sizes are miscounted for other character sets and exact types, and binary lengths go unchecked. An index on a prefix of a text column is refused. Unknown column types and mismatches with 类型 pass silently, and so do required columns that the add-row form never fills, which later fail on insert. The checks should catch all of these.

Today `charsetName` collapses any character set to utf8 unless it is exactly utf8mb4. `BytesPerCharacter` answers 4 for utf8mb4 and 3 for everything else. `columnBytes` derives a member's bytes from the string `TypeRules::SqlType` builds and looks only at varchar, bigint and a few other prefixes. That worked while every column came from 类型 in one table-wide charset. Imported columns now keep their real type name, length and charset, so a latin1 char(100) counts as 300 bytes, a utf16 column as 3 per character, and a timestamp(6) or set gets no sensible size at all.

For character widths I want a small table of the multi-byte sets MySQL knows. utf8mb4 and the utf16/utf32 family get 4, ucs2 and the East Asian double-byte sets get 2, ujis, eucjpms and utf8/utf8mb3 get 3, and everything else gets 1. An empty charset keeps the old answer of 3. `charsetName` then returns what it is given and falls back to utf8 only when that is empty. A member's own charset wins over the table's everywhere a width is taken, including for the varchar of a referenced key.

For sizes I would rather switch on the kind recorded in the `TSqlTypeInfo` that `FindSqlType` returns than keep pattern-matching SQL strings. Sniffing strings cannot tell a timestamp from a datetime fraction or count enum values. So an exact member gets its own `exactBytes`: char and binary with length bytes unless in an index, integers by rank, bit as (length+7)/8, decimal through `decimalBytes`, temporal types with (length+1)/2 fraction bytes, enum 1 or 2 and set at least 1. Text, blob and json count as a 10-byte pointer. A reference whose key is exact takes the key's exact bytes. An unknown type name gives -1, so nothing is summed from it.

`MemberProblems` needs more. An exact type that `FindSqlType` doesn't know is reported on memberSqlType. Binary members and exact char/binary kinds go through `textLength`, binary with the "binary" charset, so 1 byte each. A key can now be an enum or binary, so `textKey` must stop treating every non-integer key as varchar. An exact type whose memberType differs from 类型 is flagged, but any integer kind behind 是否型 is allowed, and references are skipped. I also add a check for a non-null column with no default that is not auto-numbered and has no input on the add form. It uses `TakesNull`, `AutoIncrements` and `HasInput`, and skips read-only classes, since those never insert. The message names the column name, or the member name when the column name is empty.

In `IndexProblems`, a member with a prefix length is counted as prefix times the character width, or 1 per byte for binary and blob kinds. Only without a prefix are text, blob and json refused as before. `ColumnTypeOf` supplies the kind. I need to make sure `index.Prefix` returns 0 or less when no prefix is set, so old indexes behave as they did.

Tests should pin down several things: widths for latin1, utf16, gbk, an unknown name and an empty string; a latin1 char column under a utf8mb4 table; a datetime(6) and a 9-value set; a reference to an exact-keyed class; a mismatch error and the boolean exemption; the missing-default warning on writable classes but not read-only ones; and a prefixed index on a text column passing while an unprefixed one is refused.